The library's public header exposes `disparity_byte_of`, a helper that only the console program uses. The library also carries program-specific pieces such as the byte outputs and the program's message text. Move the program's byte conversion out of the library and into the console entry, keeping the bytes exactly as they are. The header comment should also say that the program's values use the designed, unclamped sub-pixel offsets.

Today the library header declares `ondrel::disparity_byte_of`, which turns a value into a byte: (value * scale) in float, truncated toward zero to 16 bits, keeping the low 8 bits, 0 outside the 16-bit range and 255 for NaN. The only caller is the console program. The library's internal `run` writes `ByteOutputs` itself and formats the program's failure text. The library documentation has a side note that the program takes unclamped offsets, but that note is about the program, not the library. I want the library to hand rows of floats to a sink and report a `Shortage` kind. The console entry then owns the byte format and the text. So this header declares `disparity_byte_of` at global scope, and its comment now says the values are `ondrel::match`'s except for the designed sub-pixel offsets.

I take this route rather than keeping the function in the library for reuse, because nothing else uses it. In the entry code a branch-free `byte_of` writes the rows for speed, so `disparity_byte_of` must give the same byte for NaN, infinity and out-of-range values. The test that compares the program's maps with `disparity_byte_of` should now call the unqualified name. The table of worked bytes moves into that test: 16.09375 at scale 16 gives 1, -0.1875 gives 253, NaN gives 255, infinity and 5003 give 0, and 300 at scale 1 gives 44.